When a floating-point error stops a calculation step, the message names the internal procedure, for example "Invalid floating point operation in CalcHydroPower". Planners do not know those names. The error should instead name the part of the system in words a planner recognises, such as "the hydro power".

Today `RunPriceFlowMode` calls `RunCheckedStep` with the raw string "CalcMarginalProductionPrices", and a failing step puts that string straight into the error text. Every call site across the engine passes procedure names like this, so whatever fails, the user sees an identifier instead of a description. The fix belongs at the call sites. I will look each step up in one shared table that maps a procedure name to planner-facing wording, and pass the wording on. Keeping a single table means the same step, for instance the marginal production prices run from both the cost pages and the derived-value refresh, reads identically everywhere.

`RunCheckedStep`'s signature does not change. It still takes a string, so ad-hoc labels like "quiet" in tests keep working. Every call site across the engine, including `RunSummaryStep`, `RunFileStep` and `RunRefresher`, needs the lookup, and each file that calls it needs the new header. The tests should pin the exact text, for example "Invalid floating point operation in the hydro power" and "Invalid floating point operation in the market-economic simulation". I still need to check what the lookup does with an unknown name.